The tilt reported for the girdle band is fitted over every measured column. Near the frame ends, edges can be missing, extrapolated or bent by foreshortening, and that skews the angle. Tilt should come from the middle half of the frame, and the header documentation of the per-column edges should describe what they actually hold.

Today the Measurement header says tiltDeg is a least-squares line through the band's centre line over the measured columns. It also says top and bottom are NaN wherever a long stretch shows no edge. Neither describes what the measurement now does. Columns near the frame ends are where edges are missing or least reliable, and a fit over all of them lets those ends pull the slope. So I restrict the fit to the middle half, columns width / 4 up to width - width / 4 - 1. I keep top and bottom full width and only document them properly: interpolated between the strips where an edge was seen, NaN beyond the outermost ones, two strips on. I prefer this over a weighted fit because it is simple to state and to reproduce in a test.

The synthetic ground truth in sideTruth must use the same bounds. It currently divides by the full width, so it needs to skip the outer columns and count n itself, or tests would compare against a different line. For odd widths, width / 4 rounds down on both sides, and the truth code uses the same expression, so the two stay symmetric. A test should pin tiltDeg against that truth on views whose ends curve or lose their edges, where a full-width fit would differ.